The window tests answer the message boxes and file pickers that the main window raises by letting them actually open and then catching them from outside. That ties every test that touches a dialog to real modal dialogs and the event loop, and it makes the answers depend on timing rather than on what the test asked for. I want the window to get its dialogs from something that can be handed in when it is built, so a test can queue file paths up front and read back the texts and titles shown, with no real dialog ever appearing.

Today each test that expects a dialog builds a local DialogAnswerer on the stack, then reads its texts and titles and pushes file paths onto its paths queue. The window itself is built directly with std::make_unique<Form1>() in init, in showForm, and in the settings tests that rebuild the form several times. The window does not know the answerer exists. This file includes QApplication and QFileDialog, so the answerer probably watches the application for modal dialogs and fills them in as they come up. I will check that before I remove it.

That indirection is the problem. Any answer that depends on a modal dialog appearing and being found in time can break when the test is slow or when focus goes elsewhere. The recorded message is whatever could be read off a widget, not what the window meant to ask. The cleaner seam is to give Form1 its dialog provider when it is constructed. Production code passes the real implementation, and tests pass a scripted one that records each message text and title and returns queued paths.

In the shared fixture I will add a helper that creates the scripted provider, keeps a plain pointer to it, moves ownership into Form1, and returns the form. Every place that built a form directly now goes through it: init here, showForm, and the direct constructions in the other test files. I considered keeping the stack-local object and registering it with the form afterwards. That would split ownership and allow a dangling reference whenever the form is rebuilt. Letting the window own its dialogs matches its lifetime, and the fixture keeps only a non-owning handle.

A second helper clears that provider's queues and records and returns a reference to it. This keeps the old meaning of declaring an answerer partway through a test: only what happens from that point on counts. The save test that calls addData first and only then sets up answers depends on exactly that, and so do the tests that click a button before declaring answers. Each `DialogAnswerer answers;` becomes `ScriptedDialogs& answers = freshDialogs();` and the assertions on texts, titles and paths stay as they are.

There are edge cases. The pointer belongs to whichever form was built last, so calling the clear helper before any form exists would dereference null. Every test here builds a form in init first, but a test file that builds its own form must do so before asking for fresh dialogs. After a form is reassigned, the old provider is destroyed with it and the pointer is overwritten in the same step, so it never points at freed memory once the new form exists. This file no longer needs the QApplication and QFileDialog includes. Another test file that still refers to QFileDialog directly needs that include added explicitly, since it probably arrived through the old answerer's header. I will also sort the using-declarations now that one of them is replaced.

The tests should pin down that refusal messages such as "資料空白!" are recorded with title "提示" exactly once, and that queued paths are used in order by the save and load actions. Clearing must empty both the records and the queues. The autotest and replay tests must still see their single completion or not-connected message without a real dialog ever blocking the event loop.